Disabled labels, buttons and combos always draw their text in a fixed grey. The `disabledtextcolor` attribute a layout sets has no effect on them, so a skin cannot make disabled text match its theme. Those controls should honour `disabledtextcolor` and keep the grey only when the layout names no colour. A button's hot text colour must not override the disabled colour.

Separately, buttons and list rows each keep their own "mouse is over me" state. That state should be one consistent, queryable property on every control. It should be tracked only by controls whose look depends on it, and plain labels should stay unaffected.

Right now UiLabel::PaintText, UiButton::StateTextColor and UiCombo::PaintText all hard-code QColor(0xa7, 0xa6, 0xaa) for the disabled case. The base control already keeps the parsed colour in disabledTextColor_, but it exposes no getter, so the painting code never reads it. I'll add DisabledTextColor() on UiControl and use it at all three sites. The header comment says the colour is grey by default, and the test's plain-label case expects exactly that grey, so existing skins keep their look. In StateTextColor the `!isEnabled()` check already comes first, which means a button with a hottextcolor still shows the disabled colour while disabled.

Hot tracking is copied twice. UiButton and UiListLabelElement each turn on Qt::WA_Hover, hold their own hot_, and override enterEvent/leaveEvent to flip it and call update(). UiButton also exposes IsHot(), but the list row does not. Moving hot_ and the enter/leave handling into UiControl removes both copies and lets UiOption, which derives from UiButton, read IsHot() in place of hot_ for selectedHotImage_.

I don't want every control to repaint whenever the mouse crosses it. So the base keeps a tracksHot_ flag, and a protected TrackHot() sets it and turns on WA_Hover. enterEvent and leaveEvent only touch hot_ and call update() when that flag is set, and they always pass the event on to QWidget. The button and list-row constructors call TrackHot() in place of setAttribute(Qt::WA_Hover). Their overrides, their hot_ members and the button's own IsHot go away, and every read of hot_ becomes IsHot(). Subclasses that override enter/leave for other reasons would need to chain to UiControl; that probably still needs a look elsewhere.

For tests, I'll grab disabled controls into an image and scan it for the expected text colour. One case is a plain label with the default grey. Another is a label with a red disabledtextcolor. The last is a button with both a red disabledtextcolor and a green hottextcolor, which should draw red. A second test sends enter and leave events to a button, a list row and a label. IsHot should become true only for the first two, and false again after leave for all three.